In the command editor, a Single-typed command that holds a float read from the device shows every digit of its double, for example "0.10000000149011612" where the value is 0.1. Such cells should show the shortest text that reads back to the same float. If a cell is left unedited, it should keep its number and not turn into text.

Right now commandValuesText and setCommandValues format each value with commandValueCellText(v), which knows nothing of the command's type. A Single is held as the double of a float, so its cell shows the full double digits. setCommandValues decides whether a cell is unchanged by comparing the stored value's text against the cell. Once the display becomes type-aware, that comparison has to format the same way. If it doesn't, "0.1" will never match the old long text, and an untouched Single such as 0.1 gets stored as the string "0.1". So I pass c.ValueType in both places, the same as storeCommandValueText and the grid's refreshGrid.

The type-aware overload only shortens a value when it is a double that fits a float exactly and is finite. Any other double, such as 1/3 or a literal 0.1, keeps every digit so nothing is lost. Tests should cover float max, a denormal, a negative value, a Double command showing the full digits, and an unedited "0.1" staying a double.